The About window's first credit line is supposed to show the program's title, as the main window shows it. Today it reads the application display name. When that name is not set, the line comes out empty or wrong, so the test setup has to set it by hand. The line should instead show the caption of the window that opened the About box, and "Brellica" when there is none. The localized window font should also reach every control on the form.

In the frmAbout constructor, the first entry of the credits array comes from QGuiApplication::applicationDisplayName(). The code assumes the display name is "Brellica", but nothing in this form guarantees that, and the test's init() sets it explicitly to make it true. What the user actually sees as the program's title is the main window's caption. So I read the title from parent->window()->windowTitle(). I fall back to a fixed "Brellica" constant when there is no parent or the caption is empty. I keep the constant next to kCopyright, and then the test no longer needs to set a display name. I could set the display name globally instead, but then the About box and the main window could still drift apart.

LocalizeForm(this) currently runs near the end, after every label has been built. Any child that copied the window's font at construction probably keeps the unlocalized font. placeCredits, which runs later, may also measure with it. Moving the call to right after WindowRegistry::add means every control is created after the window font is in place. No control here carries a string number, so applying it early loses nothing. frmTip has the same ordering, so I move its call the same way.

A test should check the first label's text in two cases: with a titled parent, and with no parent, where it should be "Brellica". It should not set the display name. It could also check that the labels carry the window's localized font.